On Linux, when Halvix is started with a file name that is not valid UTF-8, the odd bytes get replaced on the way in. The window then opens a differently named file and may later save over it. Such names should be refused at startup with a clear message telling the user to rename the file.

Today main looks at argv only to answer --help and --version before the application starts. Every other argument is passed on as a file name. On Linux a name is just bytes, and Qt decodes it as UTF-8, so invalid sequences become replacement characters. The string that reaches the window then names a different file, or none at all, and a later save could write over a file of another name. I want to catch this at the very top of main, before the help/version loop and before any window exists. I test each argument by round-tripping it through QString::fromUtf8 and toUtf8 and comparing it with the original bytes. This check is compiled out on Windows, where names are UTF-16.

I considered converting the name losslessly, but the rest of the program deals in QString, so refusing is simpler. To print a translated message I need a QCoreApplication and the translations, so I create those only on this path. PrintableBytes from halvixerror.h shows the bad bytes as \xE4-style escapes. The program exits with kExitUsage. A test should fork and exec halvix with a name that holds a raw 0xE4 byte. It should check exit status 64 and the exact message on stderr.